The text editor dialog shows its window title, the editor's accessible name, the File and Import menus with their items, and the title of the "open file" chooser as fixed Dutch text. None of this goes through Qt's translation system. As a result it cannot be translated and stays Dutch whatever language is loaded. Other dialogs are being made translatable in the same way. This one should match, so that every piece of text a user sees, or a screen reader speaks, in this dialog can be offered in another language.

Right now CTextEditorDlg builds this text with QStringLiteral, apart from the file filter, which comes from LookupString. That covers setWindowTitle("Tekstverwerker"), the accessible name of the QPlainTextEdit, the "&Bestand" and "Importeren" menus, the "Nieuw" and "Openen" items, the four import items, and the "Openen" title passed to fileDialogs.ChooseOpenFile. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator applies to it, which is why the dialog stays Dutch.

The other dialogs in this effort, such as CTextInputDlg, CProgressDialog, CManualRenameDlg and CExtendedFilterDlg, already route their visible strings through Window::tr, which comes from ui/QtText.h. I'll use the same context here, not QObject::tr or CTextEditorDlg::tr. A single shared context keeps every UI string in one catalogue section, and identical source strings like "Openen" or "Annuleren" get translated once. This file already uses Window in other ways, so the header is probably already included. I still need to check that before relying on it. The file-filter text keeps coming from LookupString(strings::kFilterTextFiles), because it belongs to a separate string table and is not part of this work.

Object names have to stay exactly as they are: "CTextEditorDlg", "edit1050", "fileMenu", "importMenu". Tests and automation find widgets through these names, so they must stay untranslated QStringLiteral. The same rule explains the spin-button case in the filter dialog. There the identifying name stays literal and only the spoken part is translated, and the editor keeps its names the same way. The "&Bestand" mnemonic stays inside the source string, so a translator can choose a different accelerator. I'll leave the existing wording, "Alle bestand uit het voorbeeldvenster" included, unchanged. Editing a source string changes its translation key, and that belongs in a separate decision.

With no translator installed, tr returns the source text, so on-screen behaviour stays exactly the same. The one thing to watch is that tr runs when the dialog is constructed. A language switch after that point would not update an open editor. That is already true of the other dialogs, so the risk is only worth a mention. Once this is in place, the translation files need regenerating with lupdate so the new entries appear under the Window context.

For tests, the first check is that with the default (no) translator the window title is still "Tekstverwerker". The editor's accessible name and the menu titles should likewise stay "&Bestand" and "Importeren", and the action texts unchanged. That protects existing screen-reader and UI tests. A second check installs a test translator for the Window context and confirms that the title and a menu entry pick up the translated text. It should also confirm that object names such as "edit1050" and "importMenu" stay unchanged.